The backup round-trip test checks that the backup folder holds only "Sicherung.sdb" after saving, but it lists only visible files. A hidden leftover, such as a dot-named temporary file from an interrupted save, would pass unnoticed. The check should catch hidden files too.

Right now roundTripIsByteExact calls QDir(m_backups).entryList(QDir::Files), and Qt leaves out hidden entries unless QDir::Hidden is also given. The atomic writer is changing how it names its temporary files. It now builds a temporary path from the target's folder, a tag ".vendrakollo-" and six random letters. The extra byte count suggests the name probably starts with a dot, which makes it hidden on Unix. If that is so, a temporary file left behind by BackupSave would be invisible to the current assertion, and the test would stop guarding against exactly the leftover it exists to catch.

I could match the temporary pattern by name, but that would tie the test to the writer's naming. Listing with QDir::Files | QDir::Hidden and still expecting exactly {"Sicherung.sdb"} pins down the real claim: nothing else is in the folder, whatever its name. The readOnlyFolder test in the database tests compares folder listings before and after the same way, so it needs the same flag.